When a visit to a device in its boot loader fails, the device stays registered at the front, and the next try registers it again, so identical front rows pile up. Registering the same row at the front again should not duplicate it, and the try that ends well should take the one row away.

Right now registerDevice simply prepends the row whenever atFront is set. A failed boot-loader visit leaves its row in m_registry on purpose so the device stays known. The retry then prepends an identical copy. Because unregisterDevice removes only the first row whose matchText equals the argument, a successful try removes one copy and leaves the stale one behind. I want one front row to serve both tries. So before prepending, I compare the new row against the rows already at the front on code, modelName, matchText and factory, and I return early on a match.

To limit the search to front rows, I count them in m_frontRows, guarded by the same mutex. Scanning the whole registry instead could wrongly match a row that was appended. unregisterDevice must decrement the count when the removed index is below it, or the count drifts. Appending is unchanged. A test should check that registering the same row at the front twice leaves one row, that a single unregister removes it, and that a matching appended row does not block a front insert.